Adding the noise bed to a stereo buffer costs more than it should. Each ear's noise is made block by block, and every block has to wait for the one before it, so working through one ear fully before the other keeps the CPU waiting. The noise should be added faster, with the same sound, including across calls that end mid-block.

Today `add` loops over `ears_` one at a time. For each ear it drains `ahead` from that ear's own `used`, then runs whole blocks through `block`, which multiplies by `c.scale` at the end, and finally keeps a partial block for the next call. Each `block` depends on the ear's previous state, so one ear's chain runs to the end before the other ear starts. I want to interleave the two ears in one pass, so that a block of one ear only waits for that ear's last block. Both ears then always advance together, so their read positions into `ahead` are the same number. I move `used` out of `Ear` into a single `used_` on the bed. I also fold `scale` into `out_by_input` and `out_by_state` in `prepare`, which saves a multiply per block; `step` then returns the noise unscaled.

While I'm in here I reorder the state so the high-pass and low-pass biquad states come first and the colour's three one-poles after them. `step` becomes private because it now only builds the matrices. Any tests that call it as a reference probably need a look. Edge cases are a call shorter than a block, a call that ends mid-block, and colour `Off`. A test should check that split calls give the same output as one long call, that the two ears still differ, and that the level matches the old scaling.